Verifying the ledger's hash chain is slow on large ledgers, because verification rehashes every row, possibly a million of them. Hashing each row copies the previous hash and the row's fields into fresh strings and vectors, and it allocates the text it hashes every time. Verification should do much less work per row, and every hash it produces must stay exactly the same, so that existing chains still verify.

Chain_hash takes prev as a const std::string&, and it takes the fields as a const std::vector<std::string_view>&. Its callers build a temporary vector for each row, as in Chain_segment's brace list from row.begin() + 1 and the stream walker's Take. Inside, it builds a new text string from prev + "\n" + table and appends std::to_string of each field length. On a large verify, that means several heap allocations per row before Sha256 runs. I'll change the signature to take std::string_view for prev and std::span<const std::string_view> for the fields, so callers can pass std::span(row).subspan(...) with no copy. The header changes to match and includes <span>. For the buffer I use a thread_local std::string that I reassign each call. It keeps its capacity across rows, and it stays correct if two threads hash at once. For the lengths I use std::to_chars into a 24-byte stack buffer in place of to_string. A size_t in decimal fits easily in that.

The hashed text must not change by a single byte. It is prev, a newline, the table, then for each field ';' followed by '-' for a NULL field or length:bytes otherwise. I turn the NULL branch into an early continue, but the bytes it writes stay the same. An empty but non-null field must still give "0:". Tests should pin down known digests for rows that have NULL, empty and ordinary fields. They should also show that the walker still reports a broken chain where it did before. The walker itself probably needs its own pass to drop its per-row string copies.